When the main window is made narrow, the toolbars already wrap onto new rows. A single bar can still be wider than the whole window, though, and then some of its controls end up in the toolbar's overflow. That overflow's pop-up opens behind the view's own window, so those controls become unreachable. This shows up with the bar that holds the zoom and X/Y/Z coordinate fields at very narrow widths. A bar that is too wide should fit by narrowing its fields, down to some sensible minimum, rather than hiding anything. When the window is widened again, the fields should return to their full widths.

Right now FitToolBars walks the standard, view and point bars. It skips any bar that is hidden, floating, or no longer in the top area, and it uses each bar's sizeHint width to decide whether the bar starts a new row. Wrapping only helps when the bars together are too wide. If one bar's hint alone exceeds width(), it still gets cut off and its extra controls spill into the overflow. The real cause is that the bar's width is fixed by its contents, and the line edits are its only elastic part.

My plan is a helper, FitFieldsOf(bar, available), that returns the width the bar needs after shrinking. FitToolBars will use that value instead of the sizeHint. The zoom and coordinate edits sit inside slot widgets that are children of the bar. The helper sizes those slots, and only for the bar each one belongs to. Before it first changes a slot, it records the slot's nominal width in a dynamic property, so the slot can be restored later.

The sizeHint already reflects any earlier narrowing. So I rebuild the full width by adding each slot's nominal width minus its current width. The excess over the available width is split evenly across the slots, rounded up. Each slot is clamped to at least the smaller of its nominal width and a floor of 56 pixels. When there is no excess the share is zero and every slot goes back to nominal, which covers widening the window again. If even the floor is not enough, the returned width still exceeds the available width and the bar simply wraps as before. I only call setFixedWidth when the width actually changes, to avoid relayout churn during resize.

I also considered letting the edits shrink through size policies. I chose not to, because a toolbar's layout would still push items into the overflow rather than squeeze them. The helper needs a private declaration in the header. In the existing wrap test, I will add a 480-pixel width to the loop, which should check that every control is still visible there. After going back to 1280, the test should assert that the bars share one row again and that the X field's slot is back to 100 pixels.